Copy and Save hand out the capture with its annotations but ignore the crop the user set. Save Edits, by contrast, puts a cropped image on the stack. Every export path should produce the same cut, so users get what they see.

Right now `saveRenderedImage` calls `ExportRenderer::render` itself and passes `m_document.crop()`. The private helper `renderedImage`, which the header describes as giving the capture with every annotation "as "Save Edits" makes it", calls the same renderer without the crop. So the clipboard and Save get the full uncut capture, while Save Edits stores the cropped one. The two calls drifted because they are duplicated.

I'll add the crop to `renderedImage` and have `saveRenderedImage` call that helper instead of rendering on its own. That way there is one rendering path, and the outputs can't diverge again. Logging the renderer's error stays in the helper, and `saveRenderedImage` just returns false on `nullopt`. The stack-gone message and the rest of the save logic are unchanged. To test this directly, I'll move `renderedImage` from private to public in the header. The test sets a square crop, then undoes back to a 100×100 crop. It should check that the rendered image exists, is square, and is narrower than the session image.